There are two readers of GenDB.xml, and each keeps its own copy of the routine that writes a character code as UTF-8 the way the XML library wrote it. The unicode decoding path has one copy and the pull reader, where numeric references are replaced, has the other. Today the two copies are identical, but nothing keeps them that way. If one changes alone, the two readers could give different text for the same document. Both readers should share one definition of this encoding, so they are sure to agree.

Right now the unicode conversion file has a file-local `appendUtf8`. `unicodeToUtf8` calls it for each complete UTF-16 or UTF-32 character, and for each surrogate pair after combining the halves. The pull reader has `appendCode` in its anonymous namespace, and `replaceReference` calls it when a numeric reference ends in ';'. The two bodies match. Both write four bytes for anything from 0x10000 up and do not clamp codes past Unicode's end, so `0xF0 | (code >> 18)` can carry high bits into the lead byte. That quirk is what keeps the readers agreeing with the library's old output. It is also what makes a second copy risky: someone "fixing" one copy would split the readers apart.

I will move the pull reader's version out of its anonymous namespace as `AppendXmlCharacterCode` and declare it in the reader's header, with a comment that explains the quirk. The header then needs `<string>`. Here I drop `appendUtf8` and call the shared function at both sites. I am not reaching for a standard or third-party UTF-8 encoder, because it would probably reject or replace out-of-range codes and change the text. This file probably needs to include the reader's header, if it does not already, and the new name sits in `orvane::genealogy`, which this file still needs to check it can reach.

Behaviour does not change. Lone surrogates and odd trailing bytes are still skipped. Tests should pin boundary codes (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and one code above 0x10FFFF. They should check the bytes from both a surrogate-pair decode and an equivalent numeric reference, so the readers stay identical.